In the company document library, the full-text search entry point does nothing: choosing it only writes a debug line saying the search is not available yet. Users cannot search documents by their content. What is wanted is a working search. It should open the search dialog, send the criteria to the server without freezing the panel, and show the hits in the table with their names and summaries. Opening a hit should work. Going back to a folder, including the folder that was showing before the search, must bring back the normal listing. A stale search reply or listing reply must never overwrite what the table now shows.

Today `searchFullTxt` is a stub that only logs, and `receiveFullTxtData` ignores its map. The table can only ever show a folder listing. `prepareListing` resets the selection mode and unhides every column except the last, and the last column stays hidden. So the pieces for a result view exist (a stretched, hidden column 6, the filter edit, `fillTable`, `entryOfRow`), but nothing drives them.

My plan is this. `searchFullTxt` runs `DSearchFullTxt` on a criteria map and, if the dialog is accepted, hands the map to a public `startSearch`. Tests can then call `startSearch` directly. `startSearch` switches the table into a result mode: single selection, every column but the last hidden, header hidden, rows cleared. It builds the form with `DSearchFullTxt::searchForm` plus the token and posts it once on an `HttpThread` to `/api/file/search.jf`. The thread deletes itself when finished. I use a worker thread and not the usual request path so the panel stays usable while the server searches. Before clearing rows I drop `openItems` under the mutex, because the rows those opens refer to are going away. I also clear the filter.

Stale replies are the main hazard, and they come from two directions. A listing already on its way would replace the results, so the base class needs a way to drop it. The simplest hook is to bump `listSerial` through a protected `forgetPendingListing`. In the other direction, a search reply can land after the user has gone back to a listing, or after a newer search. I number searches with `searchSerial`, tag each thread with that number as a property, and in `receiveFullTxtData` I compare the sender's property and also check `resultMode`. `prepareListing` clears `resultMode` and `hitList`, so any listing invalidates pending hits. There is a second trap in `requestFileList`. It returns early when `parentId == currentFolderId` and the request is not forced. After a search, clicking the same folder would then do nothing and leave the hits on screen. I add a virtual `showsListing()` to the base class, defaulting to true and overridden as `!resultMode`, and make the early return require it.

Each hit row needs a rich widget from `SearchHit::makeRowWidget`, and its height comes from `SearchHit::rowHeight`. A large result set would be slow if every label were built at once, so `showHitWidgets` only builds widgets for rows between `rowAt(0)` and the row at the bottom of the viewport. If that bottom lookup returns negative, it falls back to the last row, clamps to `hitList`, and skips hidden rows and rows that already have a widget. Rows come into view in three ways: scrolling, the viewport growing, and the quick filter hiding the rows above. So I connect the scroll bar's `valueChanged` and the filter's `textChanged`, and I install an event filter on the viewport that reacts to `Resize`. The entries fed to `fillTable` come from `SearchHit::toEntry`, so the hidden columns still hold plain data. I assume that is what lets opening a hit and the filter behave as they do for listings.

A failed reply, meaning no `code` or a code other than "0", is logged and leaves the table empty. The error label stays hidden. A drop is logged with a recognisable message, which lets a test assert on it.

Tests should run against the real server through a scripted proxy. They should cover the form sent for each criterion without the token, the hit names shown, and hits with hostile markup rendered safely in the title labels. They should also cover opening a hit, returning to the listing with the header visible, column 6 hidden and extended selection, including a re-request of the same folder, and a late reply arriving after the return being dropped.